Typing into a data-bound line edit in the middle of existing text goes wrong. The first keystroke starts the dataset edit, and the resulting change notification makes the control re-read the field. That shows the stored value over what was just typed and can move the cursor. Typing at any cursor position should insert characters where the user expects, keep the cursor right after them, and write each keystroke into the field.

Today FieldLink connects the source's dataChanged signal straight to the owner's reread function. FieldLink::startEdit and FieldLink::write simply forward to source_->startEdit and source_->writeField. When the first keystroke puts the source into edit, dataChanged fires before the typed text has been written. The control then reloads the old field value, which discards the character and resets the cursor. I could have the DBEdit compare text before reloading, but that puts a workaround in every bound control. Instead I'll hold relayed changes back in FieldLink while the control itself starts an edit or writes, using a writing_ flag that the dataChanged lambda checks. Once the operation ends, whether it succeeded or not, I'll re-read once so the control still shows the final field value. The destroyed connection stays unconditional. The control must already tolerate a reread of its own value without moving the cursor, and an existing test checks that.

For tests, I'll add a case that places the cursor at position 2 in the bound ORT edit and types X. It checks that the text becomes "Luxnd" and the cursor sits at 3, then types Y and checks that the field holds "Luxynd". The existing Malmö test uses QTest::keyClicks, which probably doesn't deliver "ö" reliably. I'll add a small helper that sends each character as its own key event with the text set.